Some demo form fields come out too narrow to show their formatted text. An Amount entry shown as (12,34,567.50) gets clipped. The field width should follow what the field actually displays, its mask plus a sign and brackets or a " Cr." suffix, so no formatted value is cut off.

PlaceDemoForm sizes each text field from Text1().MaxLength() plus 4 characters, times kTwipsPerCharacter. MaxLength limits what the user can type. It does not measure what the field shows once focus leaves and the display format applies. For a field like Amount, the shown form adds grouping separators and a decimal part, so a width based on MaxLength probably undercounts and the text is clipped. The mask describes the displayed layout better, so I will size from the length of the "Mask" property plus 4. The 4 is room for a sign and brackets or " Cr.". A field with no mask would get an empty string, and that still needs a look.

The test has to follow the same basis. It should check that every field is at least (mask length + 2) × 120 wide. It should also check that Amount is at least 16 × 120, enough for (12,34,567.50).